The CT-e event lot keeps its own private enum for the CT-e layout version (2.00/3.00/4.00), duplicating the project's general CT-e version type. Callers and tests must juggle two parallel vocabularies. The event's detected version should be expressed with the shared CT-e version type.

Today TEventoCTe declares a local TVersaoEventoCTe with veEvento200, veEvento300 and veEvento400, and VersaoDF defaults to veEvento300. GerarXML sets it from the prefix of Versao: "2." maps to 2.00, "4." to 4.00, and anything else to 3.00. It then uses VersaoDF to choose three-digit sequencing in the Id for 4.00 and to skip the UTC offset on dhEvento for 2.00. That enum only mirrors the CT-e version type, which probably lives in the general configuration header. I will include dfe/configuracoes/ConfGeral.h, drop the local enum and type VersaoDF as TVersaoCTe, defaulting to ve300. I am not adding a conversion helper, because the prefix mapping stays local and unchanged.

Every comparison and assignment in GerarXML moves to TVersaoCTe::ve200, ve300 and ve400. Any other code that names the old enumerators still needs a check. The EventoCTePorVersao test should assert VersaoDF against TVersaoCTe for both 3.00 and 4.00. It should keep pinning the "001" suffix on the 4.00 Id, so the behaviour stays the same.